When a caller turns off BGR conversion on the FFmpeg video reader and takes frames as RGB planes instead, the reader still holds a full packed BGR picture. That picture keeps stale contents and is sized at open from whatever the header claims. With conversion off, no BGR picture should be held at all, from open onward. The setting should survive the reader reopening itself on a seek, and turning it back on should convert frames as before. Separately, FFmpeg's captured log must stay coherent when several decoding readers and loggers run on different threads at once.

Today `setBgrConversion` only flips `m_bgrConversion`. The header comment says that with it off, `next()` leaves the frame unconverted and `bgrData` keeps its last contents. So the buffer is still allocated at open and sits there at the stream's stated size. A caller that only wants planes, such as the codec path using `copyRgbPlanes`, pays for a picture it never reads. A forged header could have that picture zero-filled at any size before a frame is decoded. What I want is simple to state. With conversion off, `currBGR()` is empty right after `open`, stays empty across `seek`, and stays empty after a seek that reopens the file. Turning conversion back on makes the next `next()` produce the BGR frame as before.

That means `setBgrConversion` can no longer be an inline setter. Turning it off should release the BGR buffer, and turning it on should let the next conversion size it again, probably through a `pictureBytes()` helper that uses the size fixed at open. Open and reopen must read the flag rather than reset it, so the setting outlasts reopening. `currFrame()` has the same issue. Rather than allocating it eagerly, I make `m_currFrame` mutable and zero-fill it on first use, since nothing writes it. The test still checks that its size equals one frame's bytes after conversion is back on.

The colour side changes at the same time. Frames should equal `ffmpeg -pix_fmt rgb24` output, which means using the scaler flags, matrix and range the ffmpeg command would use. The two raw `SwsContext` pointers become converters keyed on source format, size, colour matrix, range and output size. `copyRgbPlanes` now converts to packed RGB24, swscale's fast route, and splits the result into planes. That is why the plane test compares against the packed reference byte by byte. Blue comes from `expected[3*i]` and red from `expected[3*i+2]`, because `m_frames` holds BGR.

The first new test covers the whole sequence. It turns conversion off before `open`, checks `currBGR()` is empty after open and after `seek(4)`, and compares the planes to frame 4 of the reference. It then does `seek(2)` and checks the BGR picture is still empty. Finally it turns conversion on, calls `next()`, and expects frame 3 exactly.

The second concern is the log capture. Reader threads decode with FFmpeg's own worker threads, and FFmpeg calls the log callback from any of them. Meanwhile other code reads and clears the captured text. If appending, reading and clearing are not serialised, a reader can see half a line, or a clear can race an append.

The new test starts three readers that each read the clip to frame 9, so `framesRead` must total 30. Two threads log 200 lines each and clear every fiftieth line. The main thread snapshots `ffmpegLogText()` a hundred times while this runs, then once more after the joins. Every snapshot line containing "of thread" must match the whole-line pattern. A torn line shows up as a failure with the line printed. The ThreadSanitizer build should catch any unlocked access the pattern check misses. `logCapture` still ends by clearing, so the earlier size check does not leak into this test.